When a server turns a download away for a while with 429 or 503, often because Brindle's own requests used up a rate limit, wget gives up. It should treat such answers as a wait and ask again, the way Brindle's own requests already do.

Today wgetCall builds `-c --local-encoding=UTF-8` and then either the address or `-i -` with the address fed on stdin. A 429 or 503 is an HTTP error to wget, and by default it stops there. Brindle's own comparison requests already wait on those codes. Since those requests can be what spends a rate limit, the handoff to wget then fails. The smallest fix is wget's own retry-on-HTTP-error option for 429 and 503. This reuses wget's retry logic, which it applies as it would for a lost connection. Writing a retry loop around the process would duplicate that.

The option has to go in both forms, the plain address and the password-on-stdin one, ahead of the address or `-i -`. The header comment in the header file needs the new command line as well. The tests in this file and in the other one compare the exact argument list, so their expected lists need the new argument. An integration test against a server that answers 503 to all but one request in a window would show that wget really does retry and then finishes the download.